Several source and test files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, braced initializer lists are packed unevenly, and one-line functions and if/else bodies are squeezed onto single lines. The code should be reformatted to match the formatter's output, with no change in behavior, so that future formatter runs produce no churn and reviews show only real changes.

In this test file, three spots break the style the other files are also being brought into line with. ForeignMapper's SetPathMap override puts its whole body on one line, which goes past the column limit. The "largest ids" row in the StoresJobIdentityAndPrefix table wraps partway through. The cases array in SnapshotNamesAreStableAndScopedByJob packs several pairs onto each line. The formatter probably breaks braced lists one element per line once they don't fit, and it moves an over-long inline function body onto its own lines. So I will apply exactly that layout. I won't invent a style of my own, because the aim is for a later formatter run to leave the file untouched.

This is whitespace only. The string literals, numeric ids such as 4294967295u and 2147483648u, expected prefixes, case order, and the SetPathMap return value all stay exactly the same, so the parameterized tests check the same things. The same kind of reflow is happening in the error header, the error tests, the Isilon snap client and the retention tests: aligned trailing comments, wrapped ErrorWin32 calls, and split if/else bodies. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report no differences for any of these files. I should still confirm that the build still compiles, in case a wrapped __attribute__ declaration or a reflowed macro argument ends up somewhere unexpected.